The UI tests each define their own small helpers for faking key presses and mouse input through SendInput. The copies differ in name, signature and behaviour: Key/Press, Keys, PressKey, and a list-style Press. Test code should share one set of input helpers so the tests read alike and are fixed in one place.

This header, inside glean::test, has inline Key(WORD, bool) and Press(WORD, modifiers), which send one keyboard INPUT per call and hold the modifiers around the key. Another test file copies the same pair in an anonymous namespace. The peer-pane test has a Keys helper taking key/up pairs. The settings tests have a Press that takes the whole chord as a list. The process test has PressKey, and the editor test builds mouse INPUTs in a lambda. I'll move keyboard and mouse injection into a shared harness/input.h and delete the copy from this header. Any file that relies on this header for Press still gets it, because the header now includes input.h. Call sites must switch to the Press(key, {modifiers}) form, so {VK_CONTROL, 'M'} becomes Press('M', {VK_CONTROL}).

One behavioural difference needs checking. The old list-style Press and Keys sent the whole sequence in a single SendInput call, while the shared Press sends each event separately. That is probably fine, but the same keyboard tests should still pass. The editor drag test also needs mouse helpers for the press, move and release.